The port-setup dialog test that checks a port number above nine is kept whole hangs when the dialog refuses the port. It should report that as a failure and close the dialog, rather than stalling the suite on a modal message box nobody dismisses.

Right now the test callback types the port into IDC_PORT_NAME and calls Click(dlg, IDOK), which probably sends BM_CLICK synchronously. If the dialog rejects the port, it opens its message box from inside that click handler. The message box runs its own modal loop, so Click never returns and the test thread just waits. A regression in how multi-digit ports are parsed therefore shows up as a hang and not as a clear failure.

So I post BM_CLICK to the OK button and then wait up to 5000 ms for the dialog to disappear. If it does disappear, the port was accepted and the callback returns. If it does not, I record ADD_FAILURE saying the port was refused. Then I look for a #32770 window owned by the dialog, post IDOK to it, wait for it to go away, and cancel the dialog. That way the outer EXPECT_EQ(1, r) and the check on portNo still run and report the mismatch. One edge case: the message box may never be found. In that case box is null, and I still try to cancel.